The source tree mixes UI and storage code at the top level: include paths like "shell/…", "kit/…" and "store/…" sit side by side, and namespaces do not separate layers (clb::ui holds both the prompt kit and the shell dialogs, and the store code lives directly in clb). We want a layered layout: storage under a core area with its own namespace, and UI split into kit and shell sub-namespaces, with include paths that match. The test suite, including the password dialog tests, must follow the new layout and keep passing unchanged in behaviour, so the reorganisation is visibly safe.

Right now the password-dialog test includes "shell/USetPassword.h" and "store/Cipher.h". It builds a ui::TFSetPassword on the fixture context. It scripts prompt answers as ui::PromptAnswer, and it checks that the stored password is a hash via the unqualified cipher::isHash, which resolves through `using namespace clb`. All of these names depend on the old flat layout. Once the headers move to ui/shell, ui/kit and core/store, and the types move into clb::ui::shell, clb::ui::kit and clb::store, this file stops compiling.

The fix here is mechanical, and I want to keep it that way. The include paths gain their new prefixes. PromptAnswer becomes ui::kit::PromptAnswer, both in the Case struct and in the `using A` alias. TFSetPassword becomes ui::shell::TFSetPassword in both tests. The isHash check names clb::store::cipher in full. I could add a `using namespace clb::store` at the top so that `cipher::` keeps resolving. The other test files in this move spell the store namespace out in full, though, with clb::store::cipher and clb::store::TDM. I'll do the same for consistency and to avoid hiding which layer a call comes from. The ui names still resolve through `using namespace clb`, so ui::kit and ui::shell are enough there.

Other parts have to move in step. The ScriptedPrompt helper in the fixture has to derive from ui::kit::PromptService, and its answers list has to be QList<ui::kit::PromptAnswer>. If it isn't, assigning c.answers to f.prompt.answers won't type-check. The archive manager tests and the settings and cipher tests get the same treatment. The fixture members f.dm, f.ctx and f.prompt keep their names, so the test bodies otherwise stay the same. I should still check that ShellFixture.h itself includes the moved headers by their new paths.

No behaviour should change, so the tests must keep pinning exactly what they pin today. Set, change, remove and refuse each end in the expected last message and the expected password. The window title is still "Password archivio". hasPassword matches whether an "after" password exists, and checkPassword accepts it. The stored form is a hash according to the cipher in its new namespace. The older enciphered form is replaced by the hash when the user changes the password. None of the Italian message strings or expectations change.